DataSet can only look up a value by moving the cursor, which fires currentRowChanged and disturbs the current position. Callers need a way to ask which row holds a value in a named field without moving the current row. It should return -1 when nothing matches and fail when the field name is unknown.

At present, finding a value in DataSet means locating it, which moves the current row. The existing test shows that locate is exact, case-sensitive on values and blind to case in field names. That suits navigation, but not a caller that only wants to know where a value is. That caller would have to save the row, locate, and restore it, firing currentRowChanged twice and waking listeners for nothing. I add findRow(field, text), which returns the matching row index or -1 and never touches the current row. I keep the same matching rules as locate, so the two cannot drift apart. I think they probably share one helper.

The test sets the current row to 2. Searching aliasid for " 2" must give row 1, which pins down that the leading space takes part in the exact match rather than being trimmed. A value that does not exist gives -1. After both lookups currentRow must still be 2. An unknown field name must throw toolkit::Failure, as field lookups likely already do, rather than quietly returning -1.